Today the tool can only build the flash image from an explicit list of file names. It has no way to walk a site folder and learn what each entry is. It also cannot tell whether standard error and standard output reach the same file or terminal, so messages meant for both can be written twice. The file-access layer needs to list a directory's entries, each with its kind. That walk must not escape through a link that replaces a directory. The layer also needs to say whether two streams write to one file, on POSIX as on the portable build.

The POSIX file-access unit currently opens, replaces and removes single files. It has no directory support. The callers are moving to a console object that reports to more than one stream. They are also gaining a site-folder walk and a types file, so I need two primitives here. The first reads a directory and reports each entry to a plain function-pointer visitor with a context pointer. This fits the rule that a run allocates nothing, which a callback with captures might break. The second compares two FILE streams.

For the directory I open the path myself with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW when bFollowLink is false. The kernel then refuses a link in place of the directory itself with ELOOP or ENOTDIR. A separate lstat followed by opendir would leave a gap between the check and the open. I hand the descriptor to fdopendir, so I can call fstatat relative to it. If fdopendir fails, I must close the descriptor myself. Otherwise closedir owns it. I skip "." and "..". Each entry is checked with AT_SYMLINK_NOFOLLOW first. A real directory counts as Directory. A regular file counts as File. A link counts as File only when following it reaches a regular file. A link to a directory, a dangling link, a FIFO or a failed stat all count as Other. That keeps recursion below the starting point. readdir ends with nullptr both at the end and on error, so I clear errno before each call. A visitor that returns false stops the read, which returns false with nError still 0.

same_stream compares st_dev and st_ino from fstat on both file numbers. If either fstat fails, the answer is false. The std::filesystem build needs the same two entry points. That build has no way to ask about streams, so it answers false there. Tests should pin down several cases: "." and ".." never reach the visitor; each kind is classified correctly, including a link to a file, a link to a directory and a dangling link; a linked root is refused when bFollowLink is false and read when it is true; and an early stop gives false with error 0.